Exporting an animated GIF is slower than it needs to be. Each frame is read, processed and then scaled and colour-converted on the calling thread, and only the GIF encoding runs alongside. With a large source resized by cubic interpolation, scaling takes a noticeable share of each frame's time, and reading the next frame waits for it. Reading, scaling and encoding should overlap so long exports finish sooner. Memory use must stay flat however many frames are exported, and frame order, error messages, cancellation and progress reporting must work as they do now.

Today ExportAnimatedGif runs two stages. The loop reads and processes frame i, scales it with cv::resize when its size differs from result.width by result.height, and converts it to RGBA into rgba[i % 2], all on the calling thread. It then waits on the previous `encoding` future through `encoded()` and launches writer.writeFrame for the new buffer on its own thread. So only encoding overlaps the next read. Scaling is CPU-heavy with INTER_CUBIC and sits on the same thread as reading, which is the bottleneck I want to remove.

I want three stages: frame i is read and processed on the calling thread while frame i - 1 is scaled and frame i - 2 is encoded. I considered folding scaling into the encoding task, but that keeps scale and encode serial and gains nothing. I also considered a third RGBA buffer so scaling never waits on the encoder, but that adds memory and the point is to stay at two buffers. So I keep rgba[2] and add a `scaling` future plus a small helper, scaledAndQueued. It waits for the pending scale and then for the pending encode. Then it hands the freshly scaled slot to the encoder. The order is what makes two buffers enough. Frame i scales into slot i % 2, last used by frame i - 2. I call the helper after reading frame i and before launching its scale. That waits out frame i - 2's encode and queues frame i - 1's. By the time frame i starts scaling, its buffer is free. The shared `scaled` intermediate is safe because only one scale runs at a time.

The scaling task captures `processed` by value. A cv::Mat copy shares pixels by reference count, so this only holds if the frame sources return a fresh image on the next read while an old one is still referenced rather than overwriting it in place. That is probably how they behave, but I still need to check each FrameGrabber implementation. The worker cannot write result.error directly without racing, so it writes a separate scaleError. The helper copies it into result.error after get(), and only if no earlier error is set. The future's get() orders that read after the write. result.width and result.height are set once when the writer opens, before the first scale is launched, so the worker reads settled values.

Error paths need care. The helper runs before the read-error check, so a frame that fails to read still lets the previous good frame be encoded, as the old code did. If the helper itself fails, I break. After the loop I call the helper once more and then `encoded()`, so the last scaled frame is queued and drained. A second call after a consumed future sees it invalid and returns true. On cancel the break follows the scale launch, so the frame already handed off is still written, matching the old behaviour where it was already queued. Progress is now reported once a frame is handed to the scaler, not once encoding starts. That is slightly earlier but the counts are the same.

Nothing outside this function should need to change, though the stage comment above the buffers has to describe three threads instead of two.

Tests should export sequences of one, two and several frames, with and without resizing and with grayscale input. They should check that the GIF has every frame in order and the same pixels as a sequential run. That covers the buffer hand-off at the boundaries. They should also force a scale failure and check that the "cannot be scaled" message names the right frame, and cancel midway to confirm result.cancelled and a valid file.